The banner image both moves the window and opens a page, but it cannot do both. Pressing it starts a window drag at once, so a plain click never reaches its link. A short press-and-release should open the page, and pressing then moving the mouse should move the window. The header should keep its drag behaviour.

Today the Picture control emits pressed(button) as soon as a mouse press arrives. It emits clicked() on any release that lands inside the control. The window connects the press to its window mover. Once that mover hands the window to the window system's move, the press is consumed as a drag, so the banner's click handler does not open its page. The control cannot tell a press meant as a drag from one meant as a click, because it decides at press time.

I will defer the decision. On press I record the button and the position. In mouseMoveEvent, once the Manhattan distance reaches QApplication::startDragDistance(), I clear the stored button and emit a new dragged(button) signal. On release, a click counts only if a press is still pending and the point lies within rect(). That means a drag never also clicks, and a press that started elsewhere does not click either. I am not keeping the old pressed signal, so the window's connections to it have to move over to dragged. A test should check that a short click on the banner opens the URL without a move, and that moving by the drag distance calls the mover once and opens nothing.